When a file's messages are read with a memory bound set through mdf_reader_hold_at_most, the messages of groups whose times go back are still held for sorting up to the sort's own bound, outside that read budget. So a read told to hold a few hundred kilobytes can hold megabytes while it sorts. What the sort holds should count in the same budget as the inflated blocks, signal data and read windows. When the budget has no more room, the sort should spill to sorted runs, as it already does past its own bound.

Today cSortedMessages knows only its own `budget_`, which is the merge's `sort_budget_` (kSortBytesHeld unless HoldSortedUpTo sets it). Room() grows `keys_` and `packed_` by doubling, with `packed_` capped at half of `budget_`. When growth is refused, Add() spills a sorted run. Once runs exist, the merge sizes each run's read buffer as `budget_ / runs_.size()`, clamped between 4096 bytes and 1 MiB. None of this is seen by the mdf::ReadBudget that getMessages builds and that the group readers share. A small mdf_reader_hold_at_most does nothing to the sort, which can grow to its full bound beside readers that are carefully staying within theirs.

I want the sort to take the read's budget as an optional second limit, held as a shared_ptr. The merge gets it before the first message, and getMessages passes the same budget it hands to the readers. The sort keeps its own bound unchanged, so with no shared budget it behaves exactly as before. With one, it reports what it holds and refuses to grow past the shared room.

The simplest bookkeeping is to keep one running `accounted_` figure and set it to the absolute amount held. Forcing or giving back the difference then keeps every path consistent. Those paths are growth in Room, the forced minimal reserve in Add after a spill, clearing the vectors when the merge starts or the in-memory list runs out, the run buffers, and the destructor. Holding is the vectors' capacities, not their sizes, because capacity is what is allocated. Before a reserve I check `Fits(to)` against the full new size, because the old and new storage both exist while the vector moves. When the target is no larger than the current capacity, no check is needed. Refusing here makes Room return false, so spilling comes through the existing path and needs no new one.

The forced cases matter. After a spill Add() must still take the message, so it reserves one key and that message's bytes even if the budget is full, and it accounts for them with Force. The run buffers are the same. Each is still the clamp of `budget_ / runs_.size()`, but with a shared budget it is also limited to the free room (Bound minus Held, taken as zero when Held is past Bound) divided among the runs. It is then clamped again, so each run always gets at least 4096 bytes whatever the others hold. Merging cannot proceed without some buffer, so those bytes are forced rather than checked. Before sizing the buffers I give back the in-memory vectors' bytes, so the buffers see the room those vectors freed.

Beside the sort, the merge needs the member and a ShareBudget setter, with a forward declaration of mdf::ReadBudget. getMessages must call the setter, and the comment on mdf_reader_hold_at_most should list the messages held for sorting among what the budget covers.

The test should build one CAN group written backwards in time and one streamed group in DZ pieces, with frames interleaved once sorted. It reads with a 256 KiB budget and samples the heap through the allocation probe, so it needs the sanitizer hooks. It should pin down that every frame arrives in order and none fails, and that the peak stays under the budget plus a margin. The sort alone would hold around 2.7 MB, so a peak under that margin shows its bytes now count against the read's budget.